The engineering-line test for the calculator form keeps its cases in a local table inside one test. That table covers only four key sequences. It misses values in the millions, a negated value, a result from a longer expression, and input cleared by backspace. The cases should live in the shared test support, where other tests can use them, and they need wider coverage of what LabelTechnisch shows.

Right now TheEngineeringLineShowsTheValueWithItsLetter declares an anonymous struct of keys, input and engineering text. It fills that with four cases and loops over them, checking Input() and the text of LabelTechnisch after each. The cases run one after another on the same window, so each one depends on the state the previous one leaves. That is easy to lose track of in a table hidden inside a test. The shared test support already has LayoutCase paired with LayoutCases(), and I'll follow that pattern.

I'll add an EngineeringLineCase struct and an EngineeringLineCases() span to the support code, commented to say the cases run in sequence on one window. The loop will then iterate that span. The order of the cases matters. "_" negates the 1e6 left by the case before it, giving -1M. The division by zero must still leave an empty line. A backspace that empties the input should also clear the engineering line. The expected values should pin down the prefix letters M and k, negative values, and the ERROR case.